On Windows, when a program file is opened, the path handed on from the Qt file dialog uses forward slashes. That path then reaches what the user reads and what QORIX reads (file.txt), where Windows writes and expects backslashes. Paths there should appear in the system's own form, and stay unchanged on other systems.

Today MainWindow::openProgram takes the QString from the dialog, converts it with toStdString, and captures it as is in the reader lambda. Qt always reports paths with "/", and Windows accepts that for opening a file. So reading works, but the path the user later sees, and the one QORIX reads from file.txt, is in a form Windows itself never writes. I add a small inline helper beside openForReading and pathOf in the platform files header. It takes the string by value and, under _WIN32 only, replaces every '/' with '\\' using std::replace, so the header now needs <algorithm>. On other systems it returns the path untouched.

I could use QDir::toNativeSeparators at the call site instead. But the platform layer has no Qt, and a plain std::string helper can serve any later caller, so I keep it there. The MainWindow source must include platform/files.h and wrap the captured path. A test should check that "a/b/c" comes back as "a\\b\\c" on Windows and unchanged elsewhere, and that a path with mixed separators ends up with backslashes only.